Info currently reads a server file's last-write date through POSIX calls (stat and localtime_r). That ties this code to one platform, and other modules are moving off such calls. The "yyyymmdd" result and the thrown Error for a missing file should stay exactly as they are, on every platform the frame supports.

FileDateText currently calls stat on the path and throws Error when the path is empty or stat fails. Otherwise it converts st_mtime with localtime_r and formats year+1900, month+1 and day as "%04d%02d%02d". Both calls are POSIX-only, while the rest of the code base is moving file access behind frame/file_system.h (OpenCFile, EntryExists, RemoveFile). I want to use the frame's last-write-time query, which returns an optional local date-time, instead of keeping a platform branch here. The frame type probably already holds the calendar year and a 1-based month, so the +1900 and +1 adjustments go away. I need to check that against its definition.

Edge cases: an empty path and a missing file must both still throw with the same message. I need to confirm the frame query returns nullopt for an empty name, since the explicit empty check goes away. The sys/stat.h and ctime includes can be dropped. Tests should cover the exact date text for a file with a known modification time, and the throw for a missing file and for an empty path.